The panel installer's test sources no longer match the project's formatter settings. Some lines run past the column limit. Long initializer lists, string concatenations and nested conditionals are wrapped by hand in ways the formatter would not produce, and one file has a stray extra blank line. Running the formatter over these tests therefore produces a large diff. That noise hides real changes in review and would fail any format check. I want the generator test and the other tests reformatted so the formatter leaves them untouched, with no change to what any test generates, sends or asserts.

The generator test builds random xorg.conf-like files from small string tables: comments, section heads and ends, device bodies and section kinds. It joins lines with LF, CRLF or a per-line random choice, then checks that a second install changes nothing and that uninstalling gives the file back. None of that is wrong. The trouble is layout. Several table initializers are packed onto lines the formatter would break differently. The line-end choice and the description's LF/CRLF label are nested ternaries squeezed onto one or two lines. The closing summary `std::cout` line runs well past the column limit, and an `ASSERT_EQ` message is split where it would fit on one line.

The fix is to let the formatter's rules decide every line rather than hand-tune them. Tables that fit are packed into columns. `kKinds` is aligned in a grid, and `kComments` goes one entry per line. The nested ternaries take the aligned chain form, with each condition, `?` and result lined up. Over-long concatenations and the `appended` check are rebroken after the `=`. The same treatment applies to the sibling test files. Their `DriverSection` helpers, long `Option(...)` sums, `ASSERT_EQ(Read(...), 0)` calls, long literal assignments and an indented golden string all move. One doubled blank line before the `Writer` fixture goes away. I am not hand-editing toward some other style, because the point is that the formatter becomes a no-op on these files.

The one place that needs care is the UTF-8 comment. It is written as two adjacent literals, `"# \xc3\xa9"` followed by `"cran tactile ..."`. The split is deliberate: a hex escape keeps consuming hex digits, so joining them would read `\xa9c` as one escape and change the bytes. The formatter puts the two pieces on separate lines but keeps them as separate literals. The compiler still concatenates them into the same string, so the generated comment is byte-for-byte the same. Other long literals the formatter breaks, such as the `inOption` and `commented` sections, are likewise only split into adjacent pieces, with no characters added or dropped.

I also need to watch the spots where reflowing could hide a meaning change. The aligned ternary chains must keep the same association. The `lineEnd_` override still wins first, then `random_.Chance(50)` chooses `"\n"` over `"\r\n"`. The description still says "LF" for `"\n"`, "mixed LF and CRLF" for an empty line end, and "CRLF" otherwise. Because `random_.Chance` is still called in exactly the same order and the same number of times, every seed generates the same file as before. That matters, since failures are reported by seed.

Nothing outside the test sources should need to change, apart from the formatter configuration the project already uses. Probably a format check in the build or CI is what surfaces this. If the configuration file itself differs from what these layouts imply, it still needs a look. I am formatting to it, not changing it.

No new test is needed. The existing suites are the check: the generated-file test should report the same counts of double installs and round trips, and the reader and writer tests, including the golden section, should pass unchanged. The other thing to pin down is that running the formatter over these files afterwards produces no diff.